Sense-data decoding is spread around. finish_status computes the sense length by hand from sense[7], and then decodes the same sense again through scsi_outcome_of just to ask whether it is empty. aspi_exec has its own inline test for "ATAPI check condition with unfilled sense" by looking at the first two bytes. The sense-byte interpretation should live in one place, so these paths cannot drift apart. Logging and status behaviour should stay as they are.

Right now finish_status copies the sense into last_error, then takes the length as sense[7] + 8 and uses it to choose between a truncated hex dump with a note about unrequested bytes and a full dump. Later it calls scsi_outcome_of(status, sense) again, only to check sense_is_empty() before treating NO-SENSE as GOOD. I'll build the outcome once, just after the memcpy, and read sense_length and sense_is_empty() from that same value. Then the length logic lives with the rest of the sense decoding. That does mean the outcome's sense_length has to equal sense[7] + 8 exactly, and I still need to check that. It is unsigned, so I cast it to int to keep the existing comparison against SENSE_BYTES.

In aspi_exec, the ATAPI workaround turns CHECK CONDITION into GOOD when SenseArea[0] and SenseArea[1] are both zero. I'll move that test into a helper, scsi_sense_unfilled, placed next to the outcome code. It must test the same two bytes and nothing more. Tests should cover three things: a sense with byte 7 large enough to push the length past SENSE_BYTES still takes the truncated branch; an all-empty sense still returns 0 with the NO-SENSE note; and an ATAPI check condition with zero leading bytes still comes back as GOOD.